ControlRandom::Below calls the 64-bit modulo on every draw, and it sits on the hot path of the control draws in the backtest. I want it cheaper while staying exactly uniform over [0, bound), with no slight bias. The work is probably repeated many times per backtest run.

Below currently computes a rejection limit as the largest multiple of b that fits in 64 bits, which needs a 64-bit modulo on every call. It then loops on Next() until x is below that limit and returns x % b, which is a second modulo. Both divisions run on every call, even though a rejection almost never happens. The backtest is being tuned elsewhere as well, with reserved trace vectors and a cheaper elimination walk, so this is one more place to cut per-draw cost.

I'll switch to Lemire's multiply-and-shift. Take the 128-bit product of Next() and b and use its high 64 bits as the result. Only when the low half is below b do I compute the threshold (0 - b) % b and redraw while the low half stays under it. That keeps the output exactly uniform and pays for a division only in the rare case. It relies on unsigned __int128, so the compiler needs to support it. The <limits> include is no longer needed. bound must still be positive, the same as before.

A test should check that results stay in [0, bound). It should also check that bound 1 always gives 0. Since the mapping from Next() to results changes, fixed-seed control draws will produce different values. Any golden values that depend on ControlSeed probably need updating.